The serial fake in the link tests keeps its own notion of a silent box and drops frames before the box model ever sees them. Silence should instead be the box model's own: the box stays as it is and answers nothing, so tests exercise the same silent behaviour as the model.

Today FakeSerial stores a `behaviour_` and, in `answer()`, returns `Reply::none()` for `Behaviour::Silent` just before handing the frame to `modelAnswer`. Any scripted replies checked earlier in `answer()` still win, and that ordering stays. The silent case is a second silence, separate from whatever the ProgrammerBox does. I want `setBehaviour` to map Silent onto `box_.setSilent(...)` and drop `behaviour_`, so every frame reaches the model. That needs ProgrammerBox to offer `setSilent`, which I should check. I also keep the constructor calling `box_.unlock()` first, then `setBehaviour`, so the chosen behaviour is applied to the box at construction.

While I'm in here, the `parser_` member only exists to be reset at the start of every `modelAnswer` call. A local FrameParser per call says the same thing more plainly. The member goes, and the FrameParser include moves from the header to the source file. Tests should pin three things: a silent fake returns no reply, switching back to normal makes the box answer again, and scripted replies still arrive while silent.